When the MQTT forwarder cannot reach or keep its broker, the errors it reports are vague. A TLS handshake that fails, a broker that wants a client certificate and a link that goes silent until the keep-alive runs out all come out as generic library strings. Each should say what actually went wrong, so operators can fix their configuration.

Today Describe(rc) turns a mosquitto return code into mosquitto_strerror text, or strerror(errno) for MOSQ_ERR_ERRNO. In the loop a failing rc becomes refusal_ if CONNACK gave one, and otherwise that generic text. A failed TLS handshake only gives MOSQ_ERR_TLS. The library states the reason only in its log, and only while the handshake state still exists, so I need a log callback, OnLog, that records the reason into a tlsVerdict_ member. That member is cleared before each attempt, just like refusal_. A shared BrokerError helper, taking rc, the keep-alive and that verdict, can word a keep-alive timeout ("no answer within the keep-alive time") and a TLS failure consistently. ConnectionError wraps it in the class.

When the broker closes a TLS link before answering and no certFile is set, the likely cause is a required client certificate, so I add a hint naming mqtt.tls.certFile and keyFile. To know whether the broker had answered, I have to capture connected_ before mosquitto_loop, because the disconnect probably clears it. refusal_ should also win even when rc is success. Tests should cover an untrusted CA, a missing client certificate, and a SIGSTOPped broker with keepAliveSeconds 5.